Several tag source files each carry their own private copies of the TagLib string helpers that convert to and from UTF-8, and some also redefine the 64 MiB ID3v2 size cap. These copies can drift apart. Each helper and limit should be defined once and shared, with no change in behaviour.

This file defines its own anonymous-namespace Utf8, which returns s.to8Bit(true), and FromUtf8, which builds a TagLib::String with String::UTF8. A sibling file has identical copies. Another keeps only Utf8. Two of them also redefine kMaxId3v2Bytes, and a shared header declares the same value as well. That many copies of one conversion and one limit is a place for quiet inconsistency. The fix is to delete the local copies here and include the existing RecordTexts header, which already declares Utf8 and FromUtf8 in telbo::tags. The ID3v2 cap moves into the FileProbe header beside kStreamSearchBytes, since it describes file layout.

The out-of-line definitions in the RecordTexts source need a look, so that they match the removed bodies exactly. If they did not, tag text would change encoding. I also need to check that no file still defines its own Utf8 or kMaxId3v2Bytes. A second copy inside an anonymous namespace would collide with the shared one and make unqualified calls ambiguous. Tests should pin down a non-ASCII round trip through FromUtf8 and then Utf8, and that tags just over the 64 MiB cap are still refused.